Every test that needs a migrated PostgreSQL database currently has to hand the shared test cluster a callback that opens a connection and runs the store's migrations. This is the same boilerplate copied across several test files. Asking the cluster for a migrated database should just work, with nothing passed in, so that new tests, such as a fleet-results one, stay short.

Today PgCluster::MigratedDatabase takes a std::function that receives the template's connection string. The first time it is called, it creates the template database and invokes that callback. Every caller passes the same body, a TPgConnection on the string followed by MigratePgSchema. Some test files wrap it in a local Migrate, others use a lambda or a MigratedDatabase helper of their own. There is only ever one template, and only the first call's callback runs, so the parameter is misleading: a different migration passed later would be silently ignored.

I'm folding the migration into the cluster itself. The cluster's implementation will include PgConnection.h and PgSchema.h and migrate the template once, still guarded by Template_. The header then drops its functional include, and the comment should say the store's migrations prepare the template. Every caller changes to the no-argument form, and the local helpers and their pgstore includes go away where nothing else uses them. The existing tests already cover this. A new fleet-dialog test that reads back fleet_results_history should also get a migrated database through the simple call.